The interest tab only computes interest at the legal rate (art. 1284 c.c.). Many users, though, need the late-payment interest of commercial transactions under d.lgs. 231/2002. That is the ECB reference rate of each half-year plus 8 points, or plus 7 for contracts concluded up to 31/12/2012. Today they have to work it out by hand, period by period. The tab should offer that choice next to the capital and dates and count the days and terms the same way it does now. A start date before the late-payment rates apply should be refused with a clear message, and the summary should say which rate was used.

Right now the interest header ties everything to one table. It has RatePeriods(), a fixed array of kRatePeriodCount rows built from kLegalRates. PeriodDays is an array sized to exactly that count. CountPeriodDays, PeriodTerm(capital, row, days) and InterestValue all walk the legal rows by index. InterestFields carries only the three texts. So there is nowhere to plug in a second rate schedule, and the summary title is presumably fixed to the legal wording.

The late-payment rates fit the same model. Each half-year is a dated period with a rate in hundredths, and the term is still (C x F) x K with V = S x M. So I don't want a parallel late-payment computation. I want to describe a rate table as data and make the existing functions take it. A RateTable holds a span of RatePeriod, the title the summary's capital line begins with, and an error text for a range that starts before the first row. The legal table has every day covered, so its error text stays empty. The late-payment table's first row has a first day, and anything earlier is outside it. The existing legal-only overloads stay as thin wrappers so current callers and tests keep working. PeriodTerm gains a form that takes the RatePeriod directly, since a row index alone no longer says which table.

PeriodDays has to hold either table, so I size it to the larger of kRatePeriodCount and kLatePaymentPeriodCount and leave unused rows at 0. InterestValue must sum only the table's own rows, in row order. The reference rates are in hundredths of a percent, so those rows use the Hundredths arithmetic, like the legal rows from 2010. The rate is the reference rate plus 8 points, or plus 7 for contracts up to 31/12/2012. Rather than add the points at compute time, I build two static tables, one per point count. Then the "ante 2013" choice is simply which table RateTableOf returns. The fields get two booleans, and before2013 only matters when latePayment is set.

There are edge cases. A start date before the first late-payment row must stop ComputeInterest before the capital is read, with the table's CalcError, so a bad capital doesn't mask the date problem. The end of the range still needs a look: what happens past the last published half-year depends on whether that row is open-ended. CountPeriodDays should not loop day by day; its cost should not depend on the range length, so I clip the range against each row's bounds.

Elsewhere, the form gets "Moratori" and "ante 2013" checkboxes with tooltips. "ante 2013" starts disabled and is enabled only while "Moratori" is ticked, keeping its tick while disabled. The control builder needs to honour a kDisabled flag. BCalcolaClick passes both boxes into InterestFields. Tests should pin down several things: the legal results are unchanged through the wrappers, and a range across a semester boundary splits its days correctly. The 8-point and 7-point terms should differ as expected. A start before the first row should raise the early-start error even when the capital text is invalid, and the late-payment summary title should appear.